When a file is renamed or moved from the main window while a separate viewer window shows it, that window still names the old path. Bookmarking the windows' files then records a name that no longer exists. Open viewer windows should follow their file, and also a folder that is moved, and show the new name.

Today the main window updates its own state when a file or folder moves. For a folder, that covers the open bookmark rows, the saved bookmark lists and the permanent thumbnails. The viewer windows are left out, so each TfrmNewWindow keeps the FullName it opened with. Its caption and lblfile go stale, and any later action that uses GetFile() works on a path that is gone. I want one helper on TfrmMain that walks Screen's custom forms and finds each TfrmNewWindow. It rewrites the window's file name with MovePathWithFolder and calls the window's FileMoved with the result. That same routine already matches a path exactly or by folder prefix, so one helper can serve both the file case and the folder case.

The helper should run from the new file-level FileMoved, which covers rename and move-transfer, and from FolderMoved. Forms that are not viewers are skipped. A test should rename a file shown in a viewer and check that the window's FullName, Name, caption and lblfile all use the new name. It should then check that adding all windows' files to bookmarks records "small.png".